Every cycle of a Solve runs its coupled linear system through diagonally preconditioned conjugate gradients, and nothing else can be chosen. On large meshes that iteration needs very many steps. Users want an algebraic multigrid solver as an alternative. In the desktop program it should be an option in the options form, and in the command line it should be a `--amg` switch on `solve`. The rest of the Solve should behave as it does now: the same stopping rule, divergence handling and head updates. A build without the multigrid library must refuse that choice cleanly before the first cycle and leave the heads untouched.

IterateCycle now builds a ConjugateGradient from the system, the current heads, the supply and the iterated mask. It then runs its own loop in place. That loop tracks count and rho, marks the cycle diverged when rho turns non-finite or grows past kDivergentGrowth times its start, and reports progress every IterationReportInterval(NN) steps. It also reports when the limit is passed or rho drops to eps. After the loop it rejects non-finite heads and copies x back into problem.layers[i].F. That loop is bound to the one ConjugateGradient cg, so adding a second solver means separating the loop from the concrete iteration.

I am turning the loop into a template, RunIteration, that works on any object offering rho(), Step() and heads(). It returns a CycleReport. I could have kept the loop in place and switched inside it on the solver, or added a virtual base class over both iterations. The template keeps ConjugateGradient exactly as it is, and the two types share only a calling shape, not a hierarchy. A generic lambda, finish, sits inside IterateCycle. It runs the loop, checks the heads, and writes them into the problem only when the cycle has not diverged. That way both branches keep the same ordering as today: on divergence the heads and waterLevelWarning stay as they were, and LowerOpenTops and WaterBelowBottom run only after a good cycle.

Multigrid can fail in ways that rho alone does not show. Its set-up or a V-cycle can break down, and the build without the library simply returns false from Step. For that I overload Failed(). It is always false for ConjugateGradient and returns it.failed() for MultigridIteration. A failed multigrid run then counts as diverged even when rho looks fine. This matters for the fallback stub: rho() is 0.0 there, so the while condition rho > eps is false from the start and Step is never called. Without Failed the stub would look like a converged cycle and would silently copy back unchanged heads.

Progress reporting needs its own setting. A single multigrid iteration does the work of a great many diagonal CG steps, and it converges in few iterations. Reporting it on the NN-based interval would hide nearly all of them, so the multigrid branch passes an interval of 1. IterationReportInterval(NN) moves into the CG branch only. The iteration limit 2·NN·NL and the tolerance CycleTolerance(cycle) apply to both solvers unchanged.

A LinearSolver parameter threads through several places, defaulting to ConjugateGradients in each. In IterateCycle it goes after kept, and in SolveProblem it goes after progress. Existing callers and tests then compile unchanged. SolveProblem refuses the multigrid choice up front when MultigridAvailable() is false, returning kMultigridUnavailableMessage before CheckData runs. The form reads a Multigrid flag from the options settings, and the CLI strips `--amg` from anywhere in its arguments and mentions it in the usage line. The header comment of IterateCycle should say that multigrid also diverges on set-up or V-cycle failure and reports every iteration.

For tests, I want a case that is skipped when the library is present. It should check that choosing multigrid without the library returns solved false with the unavailable message and leaves the heads unchanged. Where the library exists, a UI test should click the multigrid radio button, solve the sample problem to cycle six, and get the same heads of 7.0 with no messages. The existing CG divergence tests should still pass unchanged through the default argument. That confirms the extracted loop kept its behaviour.